During installation, the source and destination name fields in the installing dialog repaint for nearly every file. With many small files they flicker too fast to read, and they keep the UI thread busy repainting. The fields should update at a steady, readable pace and always show the most recent file, including the last one copied. The pacing should also be testable without real waiting and without a running dialog.

Today WorkerProgress::ShowFile locks m_fileMutex, stores the pending source and destination, and posts WM_INSTALL_FILE only when no file is already pending. ShowPendingFile takes both strings under the lock, clears m_bFilePending, sets the source field and fits the destination to m_nWidth. This coalesces messages, but nothing paces them in time. Once the UI thread drains one message, the worker's next file posts another. So the fields change as fast as the UI thread can keep up, which is exactly the flicker.

I want to pull the lock, the pending flag and the two strings into a small LatestFile object with an injected clock. Offer stores the latest names and tells the caller whether to post. Take hands them to the UI thread if any are pending. That keeps the dialog code to a call each, and it lets the timing logic be tested with a fake clock instead of the window system. The constructor takes the clock with std::chrono::steady_clock::now as the default, so existing callers of CInstallingDlg stay as they are. The header drops <mutex> and the four members and includes install/latest_file.h.

The edge case I must get right is the tail. If an Offer arrives inside the pacing interval and does not post, the newest name must not be stranded. It has to appear once the interval passes or when the install finishes. Tests should pin down several things: the first Offer asks for a post. Offers inside the interval update the stored names without asking. Take returns the newest pair, and returns false when nothing is pending. A later Offer after time advances asks again. The final file is never lost.